When a download's address stops working, for example because the catalogue has moved the file, the user's only choice today is to cancel it and add it again by hand. Users want to point a queued download at a different address, or restart it from scratch, and have the catalogue offer current addresses for the entry. Otherwise broken downloads just sit stuck in the list.

Today Downloads builds its queue from three things: the number of downloads at once, the list file, and the job options with the shared speed limit. The queue itself has no way to look up fresh addresses for an entry. Downloads has pause, resume, toggle and cancel, but nothing that changes where an item downloads from or restarts it. I'll give the queue a resolver callback that calls catalogue::currentAddresses with the entry's catalogueId, its name and config::catalogueBase(). That keeps the catalogue dependency in the app layer, not in the download module. Then I'll add replaceAddress and startOver to Downloads. Each one calls the queue's method of the same name.

Each new method follows the existing pattern. It calls the queue, and only on success adds the id to watched_ so the user sees when the item finishes. It then calls refresh() every time, so items_ matches the queue even after a failure. The Status from the queue is returned unchanged. The queue side, covering its options struct, replaceAddress, startOver and how it uses the resolver, still has to be written in the download module. The UI also needs new actions that call these methods. Tests should check three things. A failed replace must not add the id to watched_. A successful startOver must be watched and show up in the items after refresh. The resolver must get the entry's catalogueId and name.